The sources are hand-formatted and the style drifts from file to file and even within one file. Some switch cases and if/else chains sit on one line while others are spread out. Access specifiers, trailing comments, namespace-closing comments and wrapped signatures are all treated differently. This makes diffs noisy and reviews slower.

I want the whole code base, including the graph control and its neighbours, brought to one consistent, tool-enforced layout. Behaviour, signatures and public names must stay exactly as they are. The point is that future changes show only real edits, not whitespace churn.

Right now the graph widget code mixes several layouts. In `graphSetAttribute` and `graphGetAttribute`, several `case` labels carry a whole statement sequence and the `return` on one line, while `ATTR_GRID_COLOR` is spread over several lines. In `readValues` every type conversion is a one-liner. The if/else chains in `SetPlotAttribute`, `GetPlotAttribute`, `GetCursorAttribute` and `DeleteGraphPlot` put each unbraced branch body on the condition's line. `public:` and `protected:` sit at column zero. Trailing comments use two or three spaces before `//`. `withGraph` and `withCursor` put `template <class F>` on its own line. `asGraph` is a one-line function body. None of this affects what the code does; it only makes the file hard to keep tidy by hand.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Hand-fixing this one file would not last. The sibling files have the same mix: the status constants in the public header with wide comment padding, the `switch` in `WaveformSummary::assign`, and the `SetCtrlVal` cases. So I would rather run one mechanical formatter over the whole tree and accept its output as the rule.

From the result I am aiming for, the rules are roughly these. Access specifiers are indented by two. There is exactly one space before a trailing comment, with aligned runs of comments re-padded. Case bodies and if/else bodies always go on their own lines. Short functions and loops are never put on one line. Template headers are merged with the declaration. A lone `if` without `else` may stay on one line if it fits. Long signatures such as `PlotXY`, `SetAxisRange` and `GetAxisRange` get rewrapped to a wider column limit, which is also why the `CtrlCallbackPtr` and `PanelCallbackPtr` aliases reflow. I am probably choosing these to match what most of the code already does, so the churn stays as small as it can be.

A few spots need a careful look after formatting. The nested ternary in `stylePlot` gets re-aligned, and the trailing `5` argument moves to its own line; I should confirm the scatter style and size are still paired the same way. Comma expressions used as branch bodies, like `pen.setColor(...), it->second.color = value` and the bounds update in the autoscale loop, must stay single statements under their condition, not be split into separate statements. The `} else return ...;` forms become `} else` followed by an indented `return`, which is equivalent. Here the braces of the preceding block already close correctly. The `for (auto &c : g.cursors)` loop with a nested `if` keeps its body exactly.

Other files change alongside this one by the same run: the header's status and event constants, the waveform summary's copy and scan code, and the control value code. The namespace-closing comments everywhere change from two spaces to one. No identifiers, values or includes should move.

For verification, the important property is that nothing semantic changes. The project should build cleanly with no new warnings, and any existing tests for graph plotting, axis ranges, cursors and plot attributes should pass without being edited. A reasonable guard is to check that running the formatter again on the result makes no further changes. That pins down the rules, so later edits can be checked against them.